The slave node lifetime test, where nodes are destroyed while a thread runs heartbeat and SDO traffic, is flaky on loaded machines. A fixed run of fifty nodes can end before any SDO answer comes through. The test should keep going until at least one answer has arrived, within a bounded time, so it checks the intended behaviour instead of failing on timing.

Right now NodeDestroyedWhileThreadHeartbeatAndSdoRun builds and destroys exactly 50 CSlaveDevice nodes while a background thread sends requests and counts replies in the atomic Answers. The test probably expects Answers to be nonzero afterwards. Each node lives only briefly, though, and on a busy machine the requesting thread may not get a reply before all fifty are gone. Then the test fails even though nothing in the node is wrong.

Adding sleeps or raising the iteration count would only move the threshold. Instead I'll make the loop condition adaptive: always run at least 50 iterations, and keep going while Answers is still zero and a 30-second steady_clock deadline hasn't passed. On a fast machine nothing changes. On a slow one the test keeps making nodes until it sees an answer. If nothing ever arrives, the deadline caps the runtime, so the test still ends and its existing check still fails. That needs an include of chrono. The test still has to pin down that nodes are torn down safely mid-traffic and that at least one answer was seen.